The import benchmark compares each import with a baseline that replays the same rows as raw inserts. For every row, the import also checks whether a matching row already exists, but the baseline does not, so the ratio makes the import look slower than it really is. The baseline should do the same existence look-ups the import does, on the columns the import uses for each table, so the 1.5× goal is measured fairly.

Today `RejouerTables` prepares one insert per captured table. When the table has a `tableCle`/`colonneCle`, it also prepares a `cherche` statement and steps it before each insert, which stands for the heading look-up. Nothing stands for the duplicate probe the import runs before writing a row, for example finding an existing document by its key columns. I'll pass a `QHash<QString, QStringList>` from table name to probe columns. For each table that has an entry, I prepare one `SELECT rowid … WHERE "c1" = ? AND … LIMIT 1` and record each column's position in `tb.colonnes`. Per row, I bind those values from the captured line, step once and reset. `LIMIT 1` matches a probe that only wants to know whether a row exists. Tables without an entry get a null statement and replay as before. Every caller now has to supply the map, probably with the columns each import actually probes, and that needs checking against the import code.

Edge cases: a probe column missing from `tb.colonnes` gives index -1. `l.value(-1)` is then a null variant, so the probe binds NULL and silently never matches. I should check how the call sites name the columns. A NULL key never matches either, which is fine because the cost is what counts. The new statement also has to be released wherever `ins` and `cherche` are, which still needs a look. A test should confirm that replaying with probes writes exactly the same rows, and that the probe runs once per row.